Two command-line rendering tests assert things we do not want to hold the tools to. One says a red background tag must fill more than half the card. The other says a 72-point line must be 96 to 98 dark pixels. The suites should check only behaviour we mean to keep.

BackgroundTagPaintsRed writes a card file with an "Agenda" entry and a "Roja" card. That card starts with the {W:rojo} tag over two lines of text. The test renders it at width 200 and requires the red pixel count to exceed half the image area. LineOfSeventyTwoPointsIsNinetySixPixels draws "0 30 move 72 0 linerel stroke" on a 120×60 canvas. It expects between 96 and 98 dark pixels and a white pixel at (110, 40). Both depend on pixel counts and on how a background fill or a point-to-pixel stroke happens to come out. Neither is a promise we mean to make.

Loosening the thresholds looks tempting, but a bound wide enough to stay valid would hardly assert anything, so I am dropping both tests outright. The neighbouring tests stay as they are, including FilledRedRectangle, PicturesAreFoundBesideTheCardFileAndMissingOnesLeftOut and LineEndsOfTheShellStartNewWords. FilledRedRectangle still uses isRed, but the other helpers still need a look. If isRed or isDark has no remaining callers in this file, I will remove it to avoid unused-function warnings. No new test is needed.